The launcher's application object registers itself as the global instance from inside its own constructor and clears that global in its destructor. Ownership is hidden, and LauncherMain relies on that side effect. The entry point should create, publish and tear down the instance explicitly, so the lifetime is plain to read.

Right now CPLauncherApp's constructor writes this into g_launcherApp and its destructor nulls it. LauncherMain does a bare new CPLauncherApp() and throws the result away, then reaches the object through GetLauncherApp(). It deletes it only if GetLauncherApp() is non-null, and the destructor's side effect is what clears the global. That makes the raw new look like a leak. It also means any other construction of a CPLauncherApp, say in a test, silently takes over the global. I'd rather the constructor and destructor do nothing and be defaulted, and LauncherMain own the pointer: assign it, call RunLauncher through it, delete it, then null it.

The null check before delete can go, because delete on null is harmless anyway. GetLauncherApp() keeps returning g_launcherApp, so its callers still see the instance between creation and teardown. Anything else that constructs CPLauncherApp and expects it to register itself still needs a look. A test should check that GetLauncherApp() is non-null during RunLauncher and null after LauncherMain returns.